The app can now work against a chosen registry instead of only the live one. The saved last scan result does not record which registry it came from. After a switch, a result from one registry can be shown as if it belonged to another. That result should be offered only for the registry it was made from.

Today LoadLastResult reads the binary value under kScanSection/kLastScanResultKey. It accepts the value if it deserializes, and SaveLastResult overwrites it. Neither looks at which registry is active. PrepareRegistry and the new SwitchToChosenRegistry can change the target, so a stale result would be passed off as current. I plan to record a registry name next to the result through LastResultRegistry and SetLastResultRegistry, which probably live with CurrentRegistryName in registry_choice.h. On load, a valid result counts only if that name is empty or matches the current registry. An empty name means a result saved before any name was recorded, and I treat it as belonging to the current registry so existing users keep what they have.

Saving takes three writes, so a failure part way through matters. I mark the result "-" first, write the data, and then stamp the real name. If the data write fails, the marker stays "-". That never matches a real registry, so the result is ignored rather than shown against the wrong registry. This relies on "-" never being a real registry name, which still needs a check. Tests should cover a matching name, a mismatched name, an empty name, and the "-" marker. Each should check both the return value and has_result.